The upload benchmark drives one upload to a simulated board at its default address. That hides a case we care about: a board at address 33, whose address byte has the same value as the "!" that acknowledges each block. The tool's processor time for the whole upload should not depend on the board's address, and today nothing measures it. I want the benchmark to upload at address 1 and at address 33 by default, or at addresses I choose on the command line, and to report each run's tool processor time and its longest receive event.

Today everything lives in main. It starts the board on its own thread with a SimulatorHost built from SimSettings that carry only the baud rate. It opens a QtSerialLink to the board's port, puts a ModbusLink and a FirmwareUpload on top, builds a firmware body and its .qvx file, and runs one upload under app.exec. It then checks the board's boot image and prints the wire time, the block phase, both turnarounds and the processor shares. The board's address is never set, so the upload always runs at whatever the default is.

The need comes from the protocol. Each block is acknowledged with a "!" byte, and the upload counts those bytes in what arrives. When the board's address is 33, the same byte value also turns up in the board's framed replies. If the receive path or the upload's counting does more work, or scans more, when that byte appears outside an acknowledgement, it shows up as extra processor time on the main thread. The total alone can hide a single slow receive event, so I also want the longest receive event and a count of them. To get those, I connect one slot to SerialLink::received before the ModbusLink exists and one after the FirmwareUpload is built. Qt calls slots in connection order, so the first slot marks the thread's processor clock before the link handles the chunk, and the second reads it after the upload has reacted and written the next block.

The board has to run at a different address each time, so one upload becomes a function taking the address. It sets settings.address on the board side and calls link.setDeviceAddress on the tool side, so both ends agree. The firmware body and file are built once outside it and passed in. The figures now go into a small per-run struct instead of locals, and printing moves into its own function. I could have looped inside main, but every run needs its own board thread, host, port and link torn down cleanly, and a function scope gives that for free. The existing quit path around app.exec probably tolerates a second exec after quit, but that still needs a look.

On edge cases: the turnaround loop divides by min(acks, blocksSent − 1); with no sent block the subtraction on a size_t wraps, and with one the division is by zero. I add blocksSentNs.size() < 2 to the failure check. A failed run sets the exit status to 1 but does not stop the others, so one bad address does not hide the rest. The full figures are printed once, for the first run that succeeds, so the default output keeps its earlier shape. Stdout is flushed after each run that succeeds so partial results survive a later hang.

Arguments are only --address N, which may repeat. I parse N with strtol and reject empty or trailing text and values outside 0 to 255. Anything else prints a usage line and exits with 2. With no arguments the runs are 1 and 33. The header comment has to describe all of this.

What the numbers should show: upload_tool_cpu for address 1 and for address 33 should be about the same. The longest receive event at 33 should not stand out from the one at 1. The receive event counts should be similar. A gap between the two addresses is the regression this benchmark exists to catch.